The entry parser's integer check takes long long bounds although every value it produces is an int, so the block-count bound needs a long long cast at the call site. This is part of a wider cleanup of implicit-conversion warnings, and the goal is a warning-free build with unchanged parsing behaviour.

Today parse_int reads the text as a double through parse_coefficient, rejects anything fractional or outside lo..hi, and stores static_cast<int>(v). Its bounds are long long, so comparing v with them converts a 64-bit integer to double, which conversion checks are likely to flag. The block check also has to cast f.sizes.size() to long long. Every bound we pass fits in int: 0 and f.m, 1 and the block count, 1 and a block's absolute size. So the bounds should be int, like the output. Comparing an int with a double is exact, and the result can no longer be asked to hold a bound that an int cannot represent.

For the block bound I would use int_size(f.sizes), which we already use for f.entries, rather than a new cast. I still need to check how int_size behaves if a count ever exceeds int. The accepted ranges do not change. A test should confirm that block 0 and block count+1 are rejected with "no block of that number" and that 1 and the count are accepted. It should also check that row and column 0, the block size, and size+1 behave as before, and that a fractional entry is still refused.